When the program starts, it should register every streamable class that exists so far. That now includes the enumeration type classes and the newer field descriptors: enum, ident, ident reference and root-lookup byte reference. If one is missing, loading an application description that contains it fails at run time. No test checks the full set, so an omission goes unnoticed. I want a startup-level check that each class can be constructed by name in any letter case and reports its exact mixed-case name.

The persistence layer builds objects by name through `ClassRegistry::Construct`. Each module has its own registration entry points. The record register test calls `RegisterPersistenceClasses`, `RegisterRecordClasses`, and now also `RegisterEnumTypeClasses` and `RegisterEnumFieldClasses`. The program startup goes through a single `RegisterStreamClasses`. I need to confirm that it reaches all of these. The new enum-type and enum-field registrations are the most likely to be missing, and I probably have to add those calls there.

Per-module tests cannot catch this. Each one calls its own register functions directly, so a class that the startup path forgets still passes them. The check therefore has to sit beside the startup code. It should call only `RegisterStreamClasses` and then walk one explicit list of every class name: collections, field descriptors, record types with record objects and initiators, and enumeration types. I could derive the list from the per-module arrays instead. A hand-written list is clearer, though, and it forces whoever adds a new streamable class to update it. That is the point of the test.

The test looks each name up through `AsciiUpper(name)` and then expects `ClassName()` to equal the original mixed-case spelling. This pins two things at once. Lookup in the registry must not depend on letter case, since the names stored in stream files may differ in case. The constructed object must still report its canonical name, because saving writes that name back. The test needs the headers for `AsciiUpper` and `ClassRegistry`.

A few details matter. `ASSERT_NE` on a null object with `<< name` reports exactly which class is missing, instead of crashing when the test calls `ClassName()`. Other tests in the same binary probably register classes too. I should check that calling `RegisterStreamClasses` after that, or more than once, is harmless and does not trip any duplicate-registration guard in the registry. I'll put the test in its own namespace block, apart from the path tests, so it reads as a separate concern.